Printed reports all go out under one fixed job title, so "Print to File" and the print queue show the same generic name for every report. Each print job should carry the report's own document name, so that saved files and queued jobs can be told apart.

Today WindowReportOutput::printer() creates the QPrinter lazily and names it with the fixed ReportPrinting::jobTitle. Every report therefore prints under the same name. The printer's document name is also what the print dialog's "Print to File" offers as a file name. The PDF writer has the same fault, and it should take its title from the same place. The report itself can hold a documentName. It can be empty, and then a generic "Quillmark Report" should be used. I'll put that fallback in one ReportPrinting helper that both the printer and the PDF writer call.

The lazy creation of the printer matters. The printer may already exist from an earlier run, or setupPrinter() may create it later. So in run() I work out the name before the setup dialog opens and keep it in a member. If a printer already exists, I rename it at that point. printer() then uses the stored name when it creates one. I don't want to create the printer eagerly, because that would look up the printer before it is needed. A test should print two reports, one after the other, with different names and check that the second name wins. It should also check that an empty name falls back to the default.